The test that loads an unknown module id into place 2 reads a config file that names only that one slot. So every other place falls back to its default, and the test no longer checks the modules it chose for places 0–5 first. The file should keep every other place as the page holds it and change only place 2's module.

Right now the test picks a module in every place through the combos. Then it builds a small file by hand: a [Device] section with id and name, plus a [Slot M2] section holding only "Barrier = 42". With reading changed so that a section missing from a file gives its place the default, that file also resets every other place. The test would then be checking defaults, not the unknown id standing beside the choices the user made.

I'll build the file from the page itself. write_config must return DevOperOk. Then I find "[Slot M2]" and the first "Barrier = " after it, and replace that line up to its "\r\n" with "Barrier = 42". Patching the written text is better than writing out every slot by hand, because it keeps in step with whatever the writer puts out. A QVERIFY that both markers exist, with the barrier line after the slot header, stops a silent miss if the format moves. After that, read_config and settle run as before.